The 存图片 toolbar button, the 保存当前图片 menu item, the 帮助 toolbar button and the 使用帮助 menu item do nothing. They call shell hooks that nothing fills. Saving the experiment canvas as a picture should work, and so should opening the usage help, which is written next to the program or, if that folder is read-only, to a per-user data folder. All file choosers and message boxes, including about, open, save and save errors, should go through one shared desktop layer so that tests can drive them the same way and the new picture and help flows can also be checked.

Today Application fills three dialog hooks in ShellHooks when the caller leaves them empty. chooseOpenFile and chooseSaveFile wrap QFileDialog, and showMessage wraps an information QMessageBox. openExperiment and saveExperiment strip the filter with dialogFilter, which keeps only the text before the first '|', and pass the result on. The same hook struct also carries savePicture(int target) and openHelp, and MainWindow's menu and toolbar call them through callHook. Application never sets them, and ShellHooks says an empty slot does nothing, so picture saving and help are dead buttons. The dialog code is also private to this class, so a picture-export or help feature would need its own dialogs and its own test seam.

I want one DesktopServices object, desktop_, owned by Application and reachable through app->desktop(). Tests replace its open, save, message and viewer behaviour with setOpenFileHook, setSaveFileHook, setMessageHook and setViewerHook. The dialog and message entries leave ShellHooks, and savePicture and openHelp become MainWindow callbacks like saveExperiment or showAbout, wired with item and run. I could fill the old hooks from Application instead, but that keeps an int code for the target and pushes every later dialog through ShellHooks. A request struct carrying the parent, title, filter and start path scales better than more std::function signatures. The free functions qm::savePicture and qm::openHelp take desktop_ as an argument, so they are testable without Application.

Open and save now get kExperimentFilter whole, and the desktop layer parses it. The open test therefore expects the recorded filter to be the full "电路实验文件(*.aie)|*.aie", not the part before the bar. saveExperiment still appends ".aie" when the name lacks it. Its failure text goes through desktop_.inform with the title first, and the about box goes through desktop_.message with MessageIcon::None and only an Ok button, so the argument order changes at each call. fillNoteFontLists switches from QFontDatabase::families to a fontFamilies helper, which probably comes with the new headers and lets the font query live with the other platform calls. With no remaining users, the QFileDialog, QMessageBox and QFontDatabase includes can go.

Help is written under runDirectory_, which defaults to the application directory. When that folder is not writable, help falls back to QStandardPaths::AppLocalDataLocation, via a small helpDataFolder in an anonymous namespace. Picture saving takes the experiment canvas's backImage and PictureTarget::Experiment. A cancelled save dialog returns an empty path, and I expect qm::savePicture to stop there and write nothing, which is worth checking. After a successful write it asks whether to view the picture, so the message hook must return an answer. The test hook returns MessageAnswer::Ok.

Elsewhere, ShellHooks loses its QString include and QWidget forward declaration. MainWindow gains the savePicture and openHelp callback members. The shell fixture stops setting the old hooks and installs desktop hooks after constructing Application, since the desktop object now lives inside it. It passes a QTemporaryDir as the run directory so help is written somewhere disposable, and it moves from SessionSettingsStore to MemorySettingsStore.

The tests should pin down four things. Triggering 工具条:存图片 opens one save dialog titled "保存当前图片：". The file it writes has the canvas's size and the canvas's fill colour. Exactly one message ends with "成功保存图片，是否查看？". Triggering 工具条:帮助 hands the viewer hook one path that starts with the run directory followed by "/Quenmoor使用帮助", and that file exists on disk.